The updater writes its log of update checks under the cache directory, in Logs/updates.log. A log is state, not cache, and clearing the cache should not wipe it. The log should live in the user's state directory, honouring XDG_STATE_HOME. The tests should still prove that a program installed as a package never contacts the server and leaves no log, while a program elsewhere checks and records that check.

Today the packaged-program test in UpdateCheck expects no file at cache_ / "Logs" / "updates.log" when the program sits under /usr/bin. For /usr/local/bin it only checks that the server got requests. Once the log moves to the state directory, that existence check passes whatever happens, because nothing is written under the cache any more. So the test has to look where the program now writes its log. I mean to ask the program's own log-path logic, through program_log.h, probably via a fixture helper log_file(), rather than hardcode a second copy of the path that could drift from what the updater uses.

The two cases run in one loop and share a fixture, so a log written by the asking case could leak into the quiet case, or the reverse. I give each case its own XDG_STATE_HOME, in separate directories under cache_, set with ScopedEnv for that iteration only. The asking case should then do more than contact the server. Its log should contain "checking ", which shows the check really wrote its steps to the new place. The quiet case should still have no log file at all. The UpdateTestMode test that expects a log path needs the same move to the new location.